The service sources are formatted inconsistently. Some places put one parameter per line, some break wrapped conditions early, and initializer lists use two different indents. Other places already pack arguments up to a wider column. I want this file, and the headers and sources that go with it, to follow one house style with a longer line limit, so reviews show real changes and not layout noise.

The file is already correct. `envelope` builds its status object one member per line with an eight-space indent. `Parameters::optionalText` lists each parameter on its own line. `Parameters::integer` wraps both its bounds condition and its `m_problem` message well before the wider limit that other sources already use. None of this is a bug. It is the look of an older, narrower formatter setting. The matching declarations in the header and the code in the password and startup sources share the same habits, such as braced initializers with a space before the brace and empty bodies written as "{ }". So the layout should change together across those files and not just here.

I want to reflow, not rewrite. Every token, condition and string has to stay the same. The `min`/`max` checks and the error message text, for example, must come out identical. Only the line breaks and indentation change. Grouping the envelope members two rows of three looks odd, but it is what the formatter produces at the wider column, and hand-tuning it would go stale at the next run. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.